PL/SQL numeric arguments far beyond integer range misbehave today. A numeric FOR loop like FOR i IN 1 .. 1e20 runs on a converted bound that is meaningless instead of failing. RAISE_APPLICATION_ERROR(-1e30, 'x') should report ORA-21000 with the number written out in full. Such values should give Oracle's errors: ORA-01426 numeric overflow for loop bounds, followed by ORA-06512 at the line.

In kForRange the interpreter converts each bound with ToNumber, raises 6502 for NULL, and then calls std::llround on double values. For 1e20 that call overflows int64_t and gives an unspecified result, so the loop runs on a bogus bound. FORALL converts with a static_cast of AsDouble, which truncates instead of rounding, so the two loops disagree. The bulk-fetch LIMIT casts a double straight to size_t. I plan a single checked conversion, ToWhole, which rounds half away from zero and returns false for NULL, for non-numeric text and for values outside [lo, hi]. A LoopBounds helper then serves both FOR and FORALL: 6502 for NULL or non-numeric bounds, 1426 for anything outside INT32_MIN..INT32_MAX, matching PLS_INTEGER. LIMIT uses ToWhole with [1, INT32_MAX] and keeps 6502.

For RAISE_APPLICATION_ERROR the range check probably needs the same care. The ORA-21000 message must print the argument as -1000000000000000000000000000000, not in exponent form and not clamped, so that path still needs a look. The tests should pin both exact messages, each with ORA-06512 at line 1.